During a long operation such as a backup, the report window's progress labels (file name, bytes copied and the others) are redrawn on every update, and the operation updates some of them for every file. Each new text costs a layout, so the window slows the run down. The labels only need to show the latest text at the moments the user can actually see the window: when events are pumped, when a question or pause is up, and when the operation starts or ends. When the labels do refresh, they must show the last texts that were set.

Today SetLabel looks up the QLabel with LabelOf, calls setText with the local-8-bit conversion, and then calls show. It does this on every call. The operation calls SetLabel for every file, so the window lays itself out again and again for texts nobody sees, because window events do not run between files. Only the last text matters. My plan is to store each label's text in an array indexed by ProgressLabel, mark it as pending, and apply all pending texts together at one point.

A label still has to become visible right away. The test checks that isHidden is false straight after SetLabel, so I keep the show call but only make it when the label is hidden. To apply the texts I post one custom event, guarded by a flag so only one is ever queued. Any event loop will deliver it, including the QEventLoop of a question window. Posting alone is not enough, though: PumpEvents, HoldForPause, HoldBeforeEmptying and SetButtons (start and end of the operation) should each flush the pending texts directly before they repaint or wait. HideLabel must flush too, so a pending text is not applied later to a label that is already hidden. I considered a timer instead of a posted event, but that adds its own timing rules, while a posted event simply runs whenever events next run.

The tests should cover the three ways the texts get applied: processEvents, the pump after its interval, and SetButtons. Each should check that the last of two texts set wins, and that HideLabel still hides the label. A paused run should show the file copied last and the running count.